Storing a window's position or size into a 16-bit setting is done three different ways across the windows: two local helpers and an inline clamp. The rounding and the handling of out-of-range or non-finite values differ between them. Every window should save its place with one shared rule, in one place. Shrinking to the mini window must still clamp rather than keep the old value.

Today the storage code declares StoreTwips in its own header, built on NearestInt16, which keeps the stored value when the rounded value falls outside -32768..32767. The main window has a private StoreShort that does the same job with nearbyint and ignores the result. frmMini has ShortOr with a fallback. lblShrink_Click clamps the integer point directly. Four copies of one idea can drift apart. I'm moving StoreTwips next to settings() in the shared settings header so every window can reach it, and I'm implementing it there with isfinite, nearbyint and an explicit range check.

The shrink path really does want clamping, not keep-stored. So rather than leaving one caller with its own clamp, I'm adding a rule argument that defaults to KeepStored, with a Clamp alternative. NaN and infinity must keep the value under either rule. The callers all switch over, and the old helpers and the old declaration go away. A new test should pin the Clamp rule down. 1234.5 should round to the even 1234, 32767.5 should clamp to 32767, -1e9 should clamp to -32768, and NaN should return false and leave the setting unchanged.